The verify tool's --path option only accepts an explicit primality path (sse2, avx2, avx512 or exported). Checking the path that this CPU's executable actually runs means first working out which one that is. I want a way to say "whatever path this machine uses" directly, so verification always covers the code in real use.

Right now parse_options copies the --path value into options.path as given, and the rest of verify selects a primality path by that name. A user has to know which of sse2, avx2 or avx512 the dispatch picks on their CPU. The primes side can already report its chosen path through primes::fastest_prime_path(), which carries a name. So the simplest way is to accept "fastest" as an alias and turn it into that name right at parse time. Then nothing after parsing needs to know about the alias, and results and messages name the concrete path rather than "fastest". I probably need to confirm that the reported name always matches one of the names the path filter recognises.

I also need to update the header usage comment and the text printed by usage() so the new option is listed. A test should check that --path fastest runs exactly the path that fastest_prime_path() reports, and that an unknown --path value is still handled as it is today.